Two problems with drag-to-snap. First, when the window manager restarts or is replaced, a mouse press can briefly find no window under the pointer, and the whole drag is then lost even though the user keeps the button down and goes on dragging. The press should be looked at again for a short while, and the drag should catch up with the pointer. Second, when the dragged window's minimum size is larger than the zone under the pointer, the overlay should say so, naming the application, so the user knows the window will not fit.

Today mouseDown records the modifiers, the last pointer position and mouseDownAt_, then asks engine_.windowHit and engine_.info and returns early if either finds nothing. After that early return the controller stays idle, so every later mouseDragged is ignored until the button goes up. A window manager that is restarting lists and frames its windows again a moment later, but by then the press is already gone. I'm pulling the window-taking part into takePressedWindow, which returns false only when no window, or no info for it, is found. An excluded window returns true, because the press did find something and retrying would not help. When it returns false, mouseDown schedules a retry every pressRetryDelay, up to pressRetries times. Each retry goes ahead only while phase_ is still idle. The retry task is cancelled in reset() and in the destructor, the same way as moveRecheck_, because the scheduled lambda captures this. Once a retry succeeds and the pointer has moved since the press, I replay mouseDragged with lastMouse_ so the drag catches up. This means mouseDragged must keep updating lastMouse_ even while idle, which I still need to check.

For the hint, I record application_ at the press. By default it is the bundle identifier, or whatever the new applicationName hook returns. Reading the minimum size is probably not cheap, and most presses are plain clicks, so I read it only once in startSnappingIfMoved, after showZones starts. setHighlighted on the overlay gains a note argument, so every caller and the test fake need updating. The text itself comes from ZoneService, which shares the wording for windows that end up larger than their zone.

Tests should cover several things. Hit tests that miss a few times and then succeed should still give a drag whose zones show and which catches up with the pointer. The hint should appear only over zones that are too small. The minimum size should not be read again on a press that never shows the zones.